The string-edit scenario in the stress tests covers edits on an RNizA that already holds a buffer. It never covers a string that has no buffer of its own. Such a string can be the result after SprostiOdvecne has released its storage. Decoding SGML entities with PrilepiSGML into such a string should either produce the decoded text or leave it empty, and never corrupt it. That needs to be checked. A few scenario comments are also wordier than they need to be and should be tightened without changing their meaning.

Nizi::Delo runs twelve random edits on a single RNizA and compares each result against a std::string model. All of those edits start from a string that already has, or soon gets, a buffer of its own. Nothing tests appending through PrilepiSGML into a string that has released its storage, and that is the path where a decode into fresh storage could go wrong. I want one direct check before the loop starts. I create a separate RNizA b so the model string m is not affected. I call SprostiOdvecne on it so that it has no buffer it owns. Then I append "&lt;x" with no length limit (~0u) in KN_CP1250. The acceptable results are exactly "<x" or an empty string. The empty case covers an allocation that is refused, which matches the scenario's rule that a refused growth leaves the text as it was or keeps what fits. A check that accepts only "<x" would be flaky under refused allocations. I build it as one comma expression inside EXPECT_TRUE, which keeps it to one line in the style the scenario already uses.

The random-seeded loop and its model comparisons stay exactly as they are. The check does not consume anything from the generator g, so the edit sequence it produces is unchanged.

Separately, I shorten the comments on Vrsti, Nizi and Dnevnika. The meaning of each stays the same, except that I drop the Dnevnika remark that the lock is free afterwards and the Vrsti remark that the buffering filter keeps what its target refused. That comment should claim only what the scenario clearly asserts, and I still need to confirm whether that assertion remains in the body.